The application cannot print: nothing running in the real program gives forms a printer to send print jobs to. Printing needs to reach real printers when the program runs. Tests need print jobs captured instead, so that printed output can be checked without paper or a physical printer.

Today main builds the platform services (QtDialogs, SystemClock, QtProgramEnd), wires them into a pw::AppContext, and then opens the company database. The context probably has a printers slot by now, but main never fills it. Any form that asks the context for a printer would then find nothing. The fix belongs where the other services are set up. I declare a pw::QtPrinterFactory next to the others so that it lives as long as the context, include platform/lineprinter.h, and assign context.printers. I hand over a factory rather than one printer object because forms probably want to open a separate job each time they print, and tests can swap in a different factory through the same slot.

The test side needs the same wiring. TestApp gains a RecordingPrinterFactory member and an optional PrinterFactory argument. Its context uses the given factory when one is passed, and the recording one otherwise, so existing tests keep working without changes. A test should pin down two things: by default, print jobs land in the recording printers, and a caller-supplied factory replaces them. Any other code that builds an AppContext still needs a look, since its printers slot may be left empty.